Any error whose message should go straight to the user currently has to redefine its own exception type, with a message, a `what()` string and the same boilerplate. Other failures need this behaviour too. I want one shared kind of user-facing error that manifest failures belong to, so callers can handle all of them uniformly.

Today `ManifestException` derives directly from `std::exception`. It stores the `QString` message and a `std::string` copy so that `what()` can return a stable `const char*`. Its comment promises that the message is one sentence shown to the user as it stands. That contract is not specific to the manifest. Copying the class for every other failure would duplicate the member layout and let the copies drift. It would also force call sites to catch each type separately. So I am moving the storage, `message()` and `what()` into a `UserFacingError` base in core, and letting `ManifestException` inherit the constructor with a using-declaration.

The type stays distinct, so existing `catch (const ManifestException&)` handlers and `throw ManifestException(...)` calls should keep working unchanged. The explicit single-`QString` constructor comes over through inheritance. I still need to check whether any call site relies on including `QString`, `<string>` or `<exception>` through this header. It probably no longer pulls them in directly, but the new header includes them. A test should pin two things. A thrown `ManifestException` should be catchable as `UserFacingError`. Its `message()` and `what()` should both keep returning the original text.